When the journal folder cannot be created, the error that gets reported is often wrong. If a regular file already sits where the folder should be, the user is told something misleading, such as a leftover errno or "permission denied", instead of "not a directory". An unrelated earlier errno can also leak into the message. The reported reason should match the real cause, so that whoever sets up the workstation can fix it.

Right now TJournal::Append calls QDir().mkpath(LocalFolder()). On failure it passes errno to Failed, falling back to EACCES when errno is zero. errno is never reset beforehand, so any value left over from earlier work can be reported as the reason. mkpath also does not reliably set errno when the path already exists as a regular file, which is the case most likely to puzzle someone. I'll set errno to 0 just before mkpath. If mkpath fails, I'll check the path with a QFileInfo: when it exists and is not a directory, report ENOTDIR. Otherwise use errno if it is nonzero, and fall back to EACCES. Checking the filesystem directly seems better than trusting whatever errno Qt's internals leave behind.

A test should put a plain file at the folder's path and check that the failure names ENOTDIR. A second test should set a stale errno before calling and check that it does not appear in the message. I'm also rewording the comment on the single block write for clarity. Its meaning stays the same.